The error and stat-identity tests carry redundant checks. The CleanerError table has two io cases that both use an errno that isn't real, and StatIdentity repeats an equality check before the step that matters. Trim them so each assertion covers something distinct.

The CleanerError test is table-driven. Each row gives an error, its expected message and its expected JSON, and the test round-trips every row. For io errors the table has a real errno (13) and two codes that don't correspond to a real error: 9999 and -4. Both message expectations are built from std::strerror, so libc wording stays out of the literals. The -4 row already covers an unrecognised code, and it also covers a negative sign in both the message and the JSON, so the 9999 row adds nothing distinct. I drop 9999 and keep -4 rather than the other way round. The table still needs to pin a real errno, an unrecognised negative one, and the round trip.

The StatIdentity test does a similar thing. It recaptures the identity right away and asserts equality and matches, which proves little. The meaningful claim is that changing only the sub-seconds keeps both equality and matches. So I move the matches assertion after that step.